The table tests check refusal in two separate pieces that each cover only part of the rule. One test refuses an invalid target and a null one, but only against an empty table. The other refuses a target that would overflow the sector count, and then accepts one that fits exactly, without checking that the table actually took it. I want one test that states the whole rule on a single table already near the 2^64 − 1 sector limit. Every kind of refused target must stay with the caller and leave the table unchanged, and a target that fits must be taken.

Today RefusedTargetStaysWithCaller starts from an empty DmTable. It refuses an invalid TextTarget at sector 0 of length 10, checks that the pointer is still non-null, refuses nullptr, and checks target_count is 0. Then it adds a DmTargetLinear and checks that the pointer was moved from. RefusesTargetThatWouldOverflowSectorCount fills the table to UINT64_MAX − 5 sectors. It refuses a linear target of length 6, checks that the pointer is kept and that count and sector_count are unchanged, then adds a target of length 5 and expects sector_count to reach UINT64_MAX. It never checks that this last target was moved.

The gap is that the invalid and null cases are never tried against a table that has something to lose. The exact-fit case also doesn't pin down ownership. I'll merge the two into one test. The table holds UINT64_MAX − 5 sectors, and a small array of refused unique_ptrs runs through a loop. For each entry I record whether it was non-null, expect AddTarget to return false, and expect the pointer's nullness to be unchanged afterwards. That covers nullptr cleanly, since it stays null. After the loop I check target_count is still 1 and sector_count is still UINT64_MAX − 5. Only then does the exact-fit target go in, with a check that it ends up null.

The invalid TextTarget needs care. I place it at UINT64_MAX − 5 with length 1, which would fit within the limit. That way its refusal can only come from Valid() being false, not from overflow. The overflowing target stays at length 6, one past what fits. Folding everything into one loop, rather than writing three near-identical blocks, keeps the ownership check written once. A header comment states the contract.

The fuzzer's own ChosenTarget is being replaced by the shared quillmap_testing::TextTarget, which has to carry the name and parameter call counters. This test builds TextTarget with only five arguments, so the counters probably need to be optional there. I still need to check that the shared definition and its include line up with this file.